The template command can write a PDF or an SVG, but people who cut ribs and gores on CNC or laser machines need a DXF. Please add a `--dxf` option that writes one sheet in DXF. It should be refused together with `--svg`.

Builders also want to give a design frequency, with `--freq` in MHz. When it is given, the command should report how many gores keep the flat-gore error within a sixteenth of the wavelength, and warn about unusual designs.

Finally, the error for a bad gore count is vague. It should say what is wrong with the number given.

Today `parse` turns the command line into a `Request` that carries a paper kind and a single `svg` flag. `writeFile` then picks between `writeTemplateSvg` and `writeTemplatePdf`. `runTemplate` forces `PaperKind::Sheet` when an SVG is asked for, because an SVG is one sheet in mm. A DXF for cutting software is the same kind of output: one sheet, not tiled pages. So I add a `dxf` flag beside `svg`, route it to `writeTemplateDxf` from the new `paper/template_dxf.h` header, and force the sheet paper for either flag. Each flag writes one file, so asking for both is ambiguous. I refuse it in `parse` with an `InputError` that says to give one of them, rather than silently preferring one.

The gore count goes through `wholeNumber` today. It rejects anything fractional or with a magnitude above 1e6, and in both cases the message only says the number must be whole. A user who types 5000000 is told their whole number is not whole. I replace it with `goreCount`, which checks the upper bound first. Anything above 10,000 gores gets its own message quoting the text given. A fractional value is told it must be whole and shown through `plainFigureText`. The bound also keeps the later cast to int in range for positive counts. The geometry header now carries its own `kMostGores` of 1e9 for `goresWithin`. This file's 10,000 is a separate, tighter limit on what a user may ask for. Counts that are too low are probably still refused by `TemplateGeometry`; I need to look at that check.

For the frequency, I read `--freq` into `input.frequencyMHz` through the same `number` reader as the other figures. `printFigures` then uses the geometry's new `wavelength()`, which is 0 when no frequency is known. Only when it is positive does it print the fewest gores that keep the error within lambda/16, using `goresWithin(g.depth(), g.wavelength() / 16)`. `goresWithin` can throw beyond its limit. The geometry now refuses frequencies that would need more than 1e9 gores at construction, so that path is probably unreachable here, but I should confirm it. Every string from `templateWarnings(g)` is printed as its own line after the page count. That covers an f/D outside 0.2 to 2 and gores that leave more error than a sixteenth of the wavelength.

The window and the core change alongside this. The window gains `saveDxf`, and the core gains `cutOutline`, `chordStepMm` and the size check on narrow gores. The command only has to plumb the flag and the frequency through. The figures are still printed after the file is written, so a failed write prints no figures.

Tests should pin several things. `--dxf` writes a file and uses the sheet paper even if `--paper` is given. `--svg --dxf` is refused with the new message. 10001 gores and 2.5 gores give their distinct messages. `--freq` adds the lambda/16 line, and it is absent without `--freq`. A design with f/D below 0.2 prints a warning line.